Moving strips between rank 0 and the other processes is slow on grids with many rows. Every row's run of a peer's cells travels as its own message, so each transfer waits for the peer to be scheduled once per row, and rank 0 works through the peers row by row. I want each peer's share to travel in a handful of messages instead. Large shares must not overflow an int count. A fault must still name the row, column and process, as it does today. A failure with one peer must not leave unreceived messages behind to confuse a later transfer.

Today moveStrips walks the rows from firstRow to lastRow. It asks nextStrip for each strip of the helper grid, splits the strip into runs of cells whose MPIRegions owner matches, and calls moveRun on each run straight away. moveRun does one blocking MPI_Send or MPI_Recv, tagged with the row, between rank 0 and run.peer. It sizes the message with messageLength and checks the received count with checkReceived. Correctness is fine, but the cost is one rendezvous per run. Rank 0 interleaves all peers in row order, so every worker sits idle until rank 0 reaches its next row, and a grid with thousands of rows pays that latency thousands of times.

The fix I want is to separate the walk from the communication. First I walk exactly as now and collect the runs into a vector per peer. Both sides walk the same rows and strips in the same order, so each side builds the same ordered list for a peer. Then, per peer, the sender packs the values of all its runs back to back into one buffer. It sends a small int message first, holding the row, start column and count of each run, and then the doubles. I considered dropping the layout message, since both sides can compute it. I keep it because it lets the receiver size its buffer from what was actually sent. That way every message sent is taken even when the sides disagree, and none is left for a later transfer to pick up by mistake. The receiver uses MPI_Probe and MPI_Get_count for the layout length, so nothing about it is assumed.

The double payload goes in chunks of 1<<24 values, so a big peer share never exceeds int range. The old per-run messageLength guarded only individual runs. checkReceived still runs on every chunk. Once everything has arrived, the receiver compares the sender's layout with its own runs in a checkRunLayout step. On the first difference it reports "received X values instead of Y" at that run's row and column. That matches what a per-run receive would have said, and it adds that the processes disagree on the strips. Only then does it unpack into the grid through stripData.

Failure handling needs care. stripData is still called during the walk, so a bad row or stack fault surfaces there, as before. A peer number outside 0..mpiSize-1 would index past the per-peer vector. For that case I issue the MPI_Send to the bad rank so MPI reports the fault as it would have, and then throw transferFailedCode with a message of its own. If the walk throws on rank 0, the workers still expect the rows before the fault. So rank 0 transfers what it collected, then rethrows. Inside the transfer, rank 0 wraps each peer in catchExitCode, carries on with the remaining peers, and throws the first failure it saw. A peer with no runs sends and expects nothing, and the other side agrees.

All tags become 0, since each peer now has one ordered stream from rank 0. MPI's non-overtaking order between a pair keeps the layout and the chunks matched. The buffer is reused across peers to avoid reallocating.

Tests should check that strips of many rows and several peers arrive cell for cell, in both directions, with nodata gaps between runs left untouched. They should also check that a layout disagreement gives the row, column and process message and leaves no stray messages. A failure with one peer should still complete the others. The chunk boundary probably deserves a test if a grid big enough is affordable.